The tray and service tests use an in-process fake of launchctl that follows its own small script. The process tests use a separate scripted fake tool, tests/doubles/fake_launchctl. The two can disagree about what launchctl does, so a test can pass against one and fail against the other. The in-process fake also cannot track start-at-login overrides, which forces the login tests to patch that in by hand. I want the tray tests to drive the same scripted tool, so there is one description of launchctl's behaviour. The existing test fields should still steer it.

Today FakeLaunchctl::run answers each verb itself. "print" checks loadedLabels by the label after the last slash. "print-disabled" returns fixed fields. "enable" and "disable" only return enableStatus. "bootstrap" inserts the plist's stem, "bootout" erases it, and anything else gives 64. Because "enable" and "disable" never change what "print-disabled" reports, LoginTest wraps the runner and rewrites printDisabledOutput after every call, keeping a local disabled flag and a refuse flag. That is a second, hand-written model of launchctl on top of the first. The scripted tool the process tests run is a third.

My plan is to keep the FakeLaunchctl interface and replace its body with a call to the real script. Each instance gets its own TempDir as a state folder. Before every call I write the fields into it as knob files. A knob is written only when it differs from the default, except "failed-bootstrap-loads", which is written while bootstrapLoads keeps its default of true, and is removed otherwise, so a field reset between calls doesn't leave a stale file behind. The loaded labels go into a "loaded" directory that is wiped and recreated each time. I then run the tool through /usr/bin/env with FAKE_LAUNCHCTL_STATE set, capture its status and output, and read "loaded" back into loadedLabels. The call is recorded after the run. The labels are read back even if the process never started, and in that case I return -1 with the runner's error. Rewriting the state on every call costs a little, but the fields stay the single place tests steer the fake from.

Some field meanings change to match the script. printDisabledOutput becomes optional, and when it is unset the output should come from the overrides that "enable" and "disable" leave behind. enableStatus becomes optional, and when set it is the status of every "enable" and "disable", which then change nothing. bootstrapLoads now means a failed "bootstrap" still loads its label. A successful one presumably always loads, but I need to check that against the script. With these meanings LoginTest collapses to an empty subclass, and "refuse" becomes enableStatus = 0, a tool that claims success but changes nothing.

Spawning a process per call makes the tests slower and less even. The pause-poll test can no longer assert silence after spinning 1.2 seconds. Instead it waits for the poll and checks that at least 1450 ms passed, which a loaded machine can only make longer. The quit test's event-loop limit goes from 15 to 30 seconds. FakeBrowser gets the same treatment: it uses a prebuilt fake browser directory, records through an environment variable, and waits up to 30 seconds. The build must define TESSAWAY_FAKE_LAUNCHCTL and TESSAWAY_FAKE_BROWSER_DIR. The login tests should pin down that the check mark follows real overrides and that a refused change reads back unchanged.